When a file inside an archive is named like plain text, or has no extension at all, but is really a document (a PDF, or an office-style package), search reads it as raw text. Its content is never found, or the hits are binary noise. Inside archives, content should be what decides whether a member is a document, not only its name. Members that are neither should still be searched as text, with nothing lost and no new errors. A long archive should also stop promptly between members when the search is stopped.

Today `readMember` decides on the name alone. If `FileTypeFilter::IsRichTextType(name)` is true, it reads the member into a `QByteArray` in 64 KiB blocks up to `MaxDocumentBytes`, reports `documenterrors::tooLarge()` when it goes over, and otherwise hands the bytes to `scanDocument`. Every other member goes through `MemberBytes`, which only forwards `readCounted` to `scanText`. A PDF stored as "report" or "data.bin" is therefore streamed through the text reader, and its real content is never searched.

To judge by content I have to look at the member's first bytes before choosing a reader. The archive stream only moves forward, so I cannot peek and rewind. I will make `MemberBytes` keep what it has already pulled. `beginsAsDocument` reads until it holds at least 64 bytes or a read brings no more, and asks `mayBeDocument`. If that says yes, `holdWhole(MaxDocumentBytes)` keeps reading until it has the whole member or one byte past the limit, which is how it tells "fits" from "too big". `read` first replays whatever is held and then carries on from the archive. So a fallback to `scanText` sees the member from its first byte. Reading every member whole would cost too much memory, and trusting the name alone is the thing being fixed, so a short peek plus replay is the narrow middle.

Named and sniffed members need different failure rules. A member named as a document keeps the current behaviour: too big gives the too-large error. An unnamed member that only looks like a document should never produce a new error. If it is over the bound, it goes to text. If the parser rejects it, it also goes to text. For that I pass `documentsOnly = !named` to `scanDocument`, which the other file forwards to `box_.setBytes`. Content that turns out not to be a document comes back with `outcome.document` false and I go on with `scanText` over the same `MemberBytes`. A read failure while holding is reported with the reader's error string and skips the text fallback. Stop and end checks still come right after the reads, as before.

The edge cases are these. A member shorter than 64 bytes ends the peek loop on a zero read. `holdWhole` must tell a clean end from an error, which is why it keeps the last `more` result and `failed()` exists. A member of exactly `MaxDocumentBytes` still counts as whole. I also create the receiver once with `rows_->member(names)` before reading, so both paths report under the same member.

Two smaller things go with this. `ArchiveReader` now takes a seek function and a size, and `scan` passes `file.seek` and `file.size()` for the top-level file. Formats that libarchive reads better with seeking then work on the outer file. Nested levels probably still stream, and that needs a look. Second, `readLevel` asks `rows_->goOn()` before each `next()`. A stop then lands between members instead of only inside one, and it returns true because nothing failed to read.

Tests should cover these cases. A PDF or package member with a neutral name inside a zip must yield its text. An unnamed member whose first bytes look like a document but do not parse must be searched as text, including those first bytes. An unnamed look-alike over the bound must be streamed as text with no error. A named document over the bound must still report too large. Members shorter than 64 bytes must be read correctly. Stopping partway through a many-member archive must produce no further member rows.